Some recent code does not follow the project's formatting style. The library table in the limited-script setup packs several entries onto each line, and the starting memory count in the script memory account breaks its line in an odd place. Similar layouts turn up in the page-script helpers and the script tests. The code should match what the formatter produces, so that later diffs show only real changes and no formatting noise.

In OpenLimitedLibraries, the luaL_Reg array lists two libraries per line, aligned as columns. In InstallAccount, the sum of the LUA_GCCOUNT kilobytes times 1024 and the LUA_GCCOUNTB bytes is split across two lines after the plus sign. Neither layout is what the configured formatter emits. It probably stems from manual editing or from a different column limit. Running the formatter would rewrite these lines, so leaving them in place means an unrelated edit later picks up formatting churn. I could tidy them by hand in some style I like better, but the point is to agree with the tool. So I reformat to exactly what it produces: one library per line in the table, and memory.used broken after the assignment so the whole expression sits on one continuation line.

Nothing about behaviour changes. The same libraries open in the same order, with base first and math last, and debug is still left out. The account still starts at the interpreter's own count before BoundedAllocate is installed. The same formatting pass also applies to the ShownMessage and RunPageScript helpers and the script tests, which get similar rewraps of long expressions and string concatenations. No new test is needed. The existing script tests should pass unchanged, and a formatter check over these files should report no differences.